When the service manager runs a backup or restore, each reply the engine writes into the query buffer is trusted blindly. The two-byte length after the line tag is used as-is, and an empty reply is never checked. A malformed or oversized length makes the reader go past the end of the buffer instead of failing cleanly. The reply handling should reject empty, unknown or over-long replies with a clear database error. It should also be testable on its own, without a running server.

Right now `run` calls `isc_service_query` in a loop and inspects the buffer in place. It looks at the first byte: `isc_info_data_not_ready` means go round again, and anything other than `isc_info_svc_line` throws "Resposta inesperada…". If the tag is a line, it decodes a two-byte length with `isc_vax_integer` starting at byte 1. A length of zero ends the output; otherwise it builds the line from byte 3 for that many bytes. Nothing compares that length with the buffer's size, and nothing checks that the buffer even holds the tag and length bytes. The engine's word decides how far we read.

I want to pull the decoding out into a static `parseReply(buffer, size)` that returns a small `Reply` (kind Line, End or NotReady, plus the text). That lets a unit test feed it crafted byte arrays instead of needing a live service. It is static because it needs no instance state. `run` then just switches on the kind, keeping its existing break/continue flow and the watch/line-handler calls.

Edge cases I want it to cover:
- a size below 1 throws an "empty reply" error;
- not-ready is recognised from the tag alone;
- a line tag with fewer than 3 bytes is treated as unexpected, together with unknown tags;
- a length that is negative or greater than size minus 3 throws a "truncated" error with the length in the message;
- a zero length still means End.

Tests should pin each of these down. They should also cover a length exactly equal to size minus 3, which must be accepted, and check that local-8-bit decoding of a normal line gives back the text.